Ctrl+Enter and Ctrl+Backspace currently reach the application as a plain carriage return and a plain backspace, the same as Enter and Backspace without Ctrl. The classic platform delivers line feed and DEL for these chords, and code that relies on that cannot tell the keys apart. Ctrl+Enter, on both the main and the keypad Enter key, should type line feed, and Ctrl+Backspace should type DEL, matching classic behaviour.

`TypedCode` reduces a key press to a single character code. It refuses Tab, Backtab and Delete. It maps Ctrl plus A–Z to control codes 1–26 whatever text the platform attaches. Otherwise it switches on the key: Return and Enter give 13, Backspace gives 8, and Escape gives 27. The Ctrl modifier is checked only in the letter branch, so it is ignored for Return, Enter and Backspace. That is why the chords collapse into the plain keys. The fix belongs in the same switch. I will read the Control bit once into a local, use it for the letter check as well, and pick 10 or 127 in the Return/Enter and Backspace cases, with named constants next to `Enter` and `Backspace`.

This key-based approach is better than trusting the event text, because the letter branch already shows the platform text is unreliable. Testing with a bitwise AND means Ctrl+keypad Enter, which also carries the keypad modifier, still matches, and so would Ctrl+Shift+Enter. Ctrl+Backspace gives 127, but Qt::Key_Delete still returns nothing, so the forward Delete key is not affected. The tests should feed these chords with the text a platform might attach, such as "\x7f" for Ctrl+Backspace and "\r" for Ctrl+Enter and Ctrl+keypad Enter, so the result rests on the key and modifiers alone.